`kvbrt list VOLUME` prints every wave on the card as tab-separated text. It cannot narrow the listing to one category, and it has no JSON output. `kvbrt info --json` already gives machine-readable wave records, but without playing time and without a choice of order. Scripts that want "the waves in category X, with seconds" have to scrape text or join two commands.

`list` should accept `--category NAME` to show only that category's waves, still in the asked sort. It should accept `--json` to print one object holding the volume and the same wave records `info --json` gives, plus seconds. An unknown category should fail with a clear message.

Today `list` takes the card lock, scans the volume and walks one of the library's views: `waveNumber`, `waveAlphabet`, or `tagOrder` followed by each tag's members. It prints number, name, category, file and seconds. The seconds come from a local helper. For each wave it calls `wstorageFindWavePrm`, decodes the audio header, divides the wave size by block align times sample rate, and prints "-" when that is not possible. Nothing in it filters by tag, and nothing produces JSON. Meanwhile `info` keeps its own `AudioFacts` and JSON builder, and the edit commands keep a private `findTag`. So three files each hold a piece of what `list` now needs.

Rather than growing a fourth copy, I want the shared pieces in the common CLI layer. `cliFindTag` moves out of the edit code, where it is declared in `cmd_edit.h`, and takes a UTF-8 name in any case. `cliAudioFacts` reads a wave's header once and reports size, rate, bits, channels and seconds, with a negative seconds value when unknown. `cliWaveJson` builds the per-wave object `info` already emits, and one flag tells it whether to include seconds. `cliWavePrmIndex` builds a lookup by wave number once per scan. Otherwise each wave pays its own `wstorageFindWavePrm` search, which is probably a walk of the storage list. With these, `info` and `list` give byte-identical wave records apart from seconds, which is the point of the JSON promise.

For the filter, each tag already keeps `membersNumber` and `membersAlphabet`. With a tag, `ordered` takes the alphabetical view for `--sort name` and the numeric one otherwise. `--sort category` inside one category then simply means number order, which is the only sensible reading. I keep the text format of each line unchanged, so existing scrapers do not break. Seconds print "%.3f" when known and "-" otherwise, as before.

Edge cases: whether `--category` was given is read from the option's count, not from an empty string. An explicit empty name still goes to the lookup and fails there instead of silently listing everything. When the tag is not found, `cliFindTag` has already reported the reason on stderr. I must dispose the scanned list before returning failure so its memory is released cleanly. A category with no members yields no lines, or `{"volume": ..., "waves": []}`. Unreadable audio should still report its error on stderr while the JSON record carries whatever the facts hold. `--json` sets `ctx->json`, so the JSON object is written once, after the loop and after the list is disposed. It holds only `volume` and `waves`, in that key order, via `ordered_json`.

Other code changes alongside: `info` drops its private audio and position helpers for the shared ones, and `cliTagPosition` replaces `displayPosition`. The edit commands call `cliFindTag`. The header comment and the subcommand help for `list` need to mention the new options, and the audio include here is no longer needed.

Tests should pin down several things. `--category` shows only that tag's waves, in number and name order. An unknown category exits 1 with a message on stderr. Category matching ignores case. `--json` output has exactly `volume` and `waves`, each wave matching `info --json` plus seconds. The text lines keep their old columns, including "-" for a wave whose audio header cannot be read.